Long SMS sent in text mode are not cut correctly. The cut should split a message into SMS of 160 characters for ASCII and ANSI, and of 160 septets for GSM, where an extension character such as € costs two. A surrogate pair must never be split. Characters the chosen set cannot carry go out as '?', and the log should say how many there are. A retry of a partly sent message must resend only the parts that never went.

This file already turns text into modem bytes with `encodeForModem`, using `encodeGsm` and `encodeAnsi` per character. It has no way to tell how a text should be cut into 160-unit parts, or how many characters came out as the '?' replacement. I add two helpers that reuse the same per-character encoders so the counts cannot drift from what is actually written. `uncarriedCount` encodes each code point alone and counts it when the result is exactly "?". It skips a literal '?' and control characters, because those are written as they are and were not replaced. `textModeParts` walks UTF-16 units and treats a high surrogate followed by a low one as a single character. The cost is the width in units for ASCII and ANSI, and the GSM-encoded byte count for GSM, so an escape and its extension char cost two and are placed together. When the next character would push the part past 160, the current part is closed. The `!part.isEmpty()` guard keeps a single oversize unit from producing an empty part, and empty text gives no parts.

The header needs the declarations and the QStringList include. The sender has to use these helpers and log the replaced count. The tests should pin the GSM cut: 150 'a' plus six € split after five €, with ş reported as one replaced character. They should also pin resume after a refused second part in both delivery modes.